The preferences dialog lays its rows out unevenly and ends up larger than it needs to be. Rows should sit at a steady, compact pitch and the dialog should be sized to its content. The preferences screenshot tests should also reliably capture each page after it has finished laying out, including the watermark page once its image option is chosen, so the images can be trusted for review.

Rows in each RowPanel are spaced with a fixed vertical spacing, so their pitch depends on each row's own height, and the dialog fixes its size from sizeHint, which leaves slack. I'll give every grid row a minimum height of one fixed pitch with zero spacing, halve the top and bottom panel margins, and size the dialog from minimumSizeHint, still clamped to the kMinimumWidth and kMinimumHeight floors. Changes this visible need the screenshot test to be trustworthy. Right now it calls setCurrentRow and saves the screenshot at once, and the watermark-image shot just changes the combo on whatever page the loop left open.

Layout and visibility updates are probably handled through the event loop, so an immediate grab can show a half-settled page. I'll wait briefly with QTest::qWait after each page switch, after changing the watermark combo, and after showing the output dialog. qWait pumps events, which seems simpler than chasing particular posted events. Before touching the combo I'll call ShowPage for the watermark page so that screenshot shows the right page. The existing checks still hold: CurrentPage matches the selected row, the JPG Quality label is visible, and the BMP BPP label stays hidden.